The arrow and turn buttons in the side panel draw their captions a pixel away from the design, even for a player who never uses the keyboard. They should match the design exactly while staying reachable from Tab, in the same board-to-arrows-to-turn-buttons order, with the dashed focus frame shown.

Right now ClickLabel's constructor sets Qt::TabFocus. Any label with a focus policy lays its text out a pixel apart from the design's, so every button is off even though no one ever focuses it. The fix is for the buttons to have no focus policy of their own, which means the constructor can go and QLabel's can be inherited. The tab chain in MainWindow::CreatePanel built with setTabOrder then does nothing, so I will drop it. Instead, MainWindow will override focusNextPrevChild and build a ring: the board, then the FocusOrder controls that are visible. When the focused widget is in that ring, Tab or Backtab moves to the next or previous member, wrapping with modulo, and calls setFocus with the matching reason. If the focus is elsewhere, Qt's default handling takes over.

A label without a focus policy that gets focus this way still goes through QLabel's own layout handling. So ClickLabel will override focusInEvent and focusOutEvent, skip QLabel and call QWidget's versions, then call update() so the dashed frame appears and disappears. A click still leaves the focus where it was. Hidden turn buttons drop out of the ring. The layout test must now expect Qt::NoFocus for every label, ClickLabel included, and a test that Tab cycles through the ring would be worth adding.